Several command test files each define their own small Result struct with status, out and err. They also each repeat the same boilerplate: two ostringstreams, a call to RunCommand, then copying the streams back out. That duplication makes the tests noisy, and they can drift apart. The tests should share one common way to run a command line and capture its status and output.

Today the Invoke helper in this test declares a local Result struct holding an int status and two strings. It builds an std::ostringstream for stdout and another for stderr, calls RunCommand(args, out, err) from Commands.h, and returns the status along with both captured strings. The solars test and the table test repeat this same pattern almost word for word. The table test keeps only err and the status. I want one shared helper, RunCommandLine, declared in a CommandRun.h header, that returns a CommandResult with status, out and err. I am choosing a shared helper over a shared fixture class because the table test is a fixture and the others use free functions, so a plain function fits all of them.

In this file I alias Result to CommandResult so the test bodies, which read status, out and err, stay the same. Invoke then just forwards to RunCommandLine. The sstream include is no longer needed here. The solars test still builds its full argument list before calling the helper. Tests should still check the exact output text and exit status, since the helper must keep stdout and stderr separate and return the same status RunCommand gave.